Copying a table with the transfer tool is slow. Each source row is sent to the server as its own insert and the window is refreshed after every row, so large tables take far longer than they should. I want rows sent to the target in batches. A row the server refuses must still be reported on its own, as it is today, and duplicate checks must still see rows already copied in this run. The target should start empty with all its columns known. A connection that drops mid-run should not leave the table binding holding a dead client.

Today `TUniTable::load` takes a `Client&` from `connection_.OpenClient()` before loading and keeps it across the select. `Post` does the same around `client.Insert`, and `keys()` and `TUniQuery::Execute` call `OpenClient()` inline. `Post` checks insert mode and required fields. It then picks each table column whose mapped field was assigned or is not null, inserts exactly those, and throws if `affectedRows` is not 1. After that it probably reads back key columns. The transfer loop calls this per row, so every row costs a full round trip.

For batching I need the exact insert `Post` would make, without making it. I will move the mode check, the required check and the column selection into one private `newRowInsert`. It returns the values by table column and a `present` flag for each column where `Post` would name it. `Post` then builds its column and value lists from those flags, so the two paths cannot drift apart. A public `Stage` returns the same staged row and appends the new row's values to the in-memory rows. The header comment says insert mode then ends. `ColumnNames` gives the column order that the staged values follow. Staged rows get no read-back, so auto-increment values stay as assigned in memory. The batch caller has to accept that.

Appending in memory matters because `RowAppended` keeps `indexes_` current, and the transfer's duplicate notice looks rows up through those indexes. If a batch fails, the rows it joined must leave memory and the indexes. `ForgetRows(rows)` forwards to the dataset's `ForgetRowsFrom`, and I add a `RowsForgetting` override. For each indexed field, it walks the rows from `rows` up to the end of the store and erases an index entry only when that entry points at that very row. The lookup finds the first matching row, so an earlier row with the same key keeps its entry. Null keys have no text and are skipped.

`OpenEmpty` closes the binding and loads with `WHERE 1=0`. The transfer can then open the target right after clearing it, with every column described and no pointless fetch. This works the way `VerifyFields` already does, except the binding stays open.

I will route every client access through `connection_.Use` with a lambda instead of holding the reference from `OpenClient()`. A reference kept through a reconnect, which the new LinkLost fault class suggests will now happen, would point at a client that no longer exists. `load` still calls `OpenClient()` first, so a connection failure surfaces before `StartLoading`. `keys()` returns its result through the lambda. The insert and read-back move into `postInserted(Client&, ...)` so that the whole exchange runs inside one `Use` call. I need to check what `Use` does on a lost link, whether it retries or only classifies, and whether retrying an insert could double it.

Tests should confirm the following. `Stage` marks the same columns that `Post` inserts, including an assigned null. `Post` still throws the required-field error and the "Update failed. Found N records" error. After staging a row with a duplicate key and then calling `ForgetRows`, a lookup finds the earlier row, and a forgotten unique key is no longer found. `OpenEmpty` leaves an active binding with zero rows and all columns. The error classes in the row-refusal check in the transfer code should map as intended.